The server-side HTTP code now lives in the tamrik::server namespace, and JsonBody has moved there with it. The JSON body fuzz harness still names tamrik::JsonBody, so it no longer builds. It needs to follow the new name so the fuzzing keeps covering body parsing.

This fuzz target builds a QJsonObject from the input. For each field it constructs three JsonBody instances, one each for text, integer and boolean reads. It checks that has() matches the value not being null, that each typed accessor returns a value only for the matching JSON type, and that errors().has(name) is set exactly when a present value has the wrong type. Server sources such as the party routes now open namespace tamrik::server instead of namespace tamrik, and JsonBody probably moved the same way. So the three tamrik::JsonBody spellings here no longer resolve.

The fix is to write tamrik::server::JsonBody at each construction and leave the assertions untouched, because the behaviour being checked has not changed. A using-declaration would also work, but the full qualification is more explicit for such a short harness. Other fuzzers or tests that name server types under plain tamrik probably need the same update and still need a look. No new test is needed. The harness just has to compile and keep its current checks.